When a render is split across worker processes, the workers can outlive the command. A fatal signal to the parent, such as SIGKILL, leaves its workers running. So does an error that makes the parent give up partway through. A SIGTERM or SIGHUP is also handled poorly: only Ctrl-C counts as an interruption. A worker stopped any other way looks like a real failure, with a misleading status. No worker should ever outlive the command. Every ordinary stop signal should be reported as an interruption, and no worker should be left writing files after the user thinks the command has finished.

Today `runWorkers` forks one child per job, each with its share of frames. It watches their pipes and exit statuses. Cleanup happens in only one place: when starting a later worker fails, it sends SIGINT to the workers already started, waits for them and throws. Any other exception leaves the `workers` vector to be destroyed with live children behind it: a failure while reading reports, a throw from `stopOthers`, or anything between the fork loop and the final return. The children don't learn of it. A parent killed outright gives no cleanup at all. Status handling has a similar gap. Only `EXIT_INTERRUPTED` counts as "stopped rather than failed", so a worker ended by SIGTERM, or exiting 128+SIGTERM, becomes the command's failure code.

I could add kill-and-wait code before every throw, but that is the pattern that already missed cases. Instead I'll put a small guard, `StopOnExit`, right after the vector is built. It is a local object holding a reference to the vector, so its destructor runs on every way out of the function. It sends SIGTERM to each worker whose pid is set and whose status is still unknown, then waits for each, retrying `waitpid` on EINTR. It marks the worker as reaped and closes any open pipe end. On the normal path every worker has a status by the time the function returns, so the guard does nothing but close descriptors. I need to check that the normal path resets `out` to -1 after closing it, or the guard would close it twice. The cleanup in the start-failure branch goes away, because the guard now covers it. Signalling everyone first and then waiting lets the workers stop in parallel rather than one after another.

The guard can't help when the parent itself is killed. Each worker is therefore given the parent's pid as a new `--worker-parent` argument, placed before `--worker-frames`. The interrupt code then has the kernel send the worker SIGTERM when its parent dies. It also checks `getppid` once, to catch a parent that ended before that request took effect. The same interrupt code now handles SIGINT, SIGTERM and SIGHUP. It records which signal arrived, so a worker may exit with 128 plus any of the three. A new `stoppedStatus` helper treats all three as "stopped". The failure bookkeeping and the final "throw Interrupted" check both use it in place of the single `EXIT_INTERRUPTED` comparison.

One edge case is a worker the parent has just stopped with `stopOthers`. It must not become the reported failure, and `stoppedStatus` covers that as long as `stopOthers` sends one of the three signals, which I still need to check. Another is a worker that really crashes, for example with SIGSEGV. Its status is 128+11, which is not a stop signal, so it still counts as a failure.

Tests should start a multi-job render and send the parent SIGTERM, then SIGKILL. They should check that no process of the worker's group survives and that no output or temporary file is left behind. For SIGTERM they should also check that the exit status is 128+15 and that the command says it was interrupted.